Screen-reader users cannot choose a scene from the scene list. A row can only be chosen with a mouse click or Enter, and the one action a reader offers on a row, select, does nothing. Selecting a row should choose that scene. Moving through the list with the arrow keys should still not choose one.

Today a click chooses a scene through QListView::clicked, which calls flow_.chooseScene with the row's ownerName. Enter also works, probably through the view's activation path, since the existing test presses Return on the current index and expects a join. A screen reader drives a row through its accessible select or toggle action, and that changes the selection, not a click, so nothing happens. In the default single-selection mode, the arrow keys also move the selection, so I can't simply listen to selection changes there: browsing would join scenes.

So I'll switch the view to MultiSelection, where arrows move the current index without selecting and Space, a click or a reader's select toggles the row. On selectionChanged I take the first selected row, clear the selection at once so the next select is again a fresh selection, bounds-check against model_->rows() and call chooseScene. Clearing causes a second selectionChanged with nothing selected, which the isEmpty guard ignores. Clicks now arrive through selection, so the clicked connection goes.

The test should set the current index with NoUpdate, press Return, then confirm that Down and Up send no scene:join. Last, it should perform the row's accessible toggle action and expect one more join.